Our LandXML export writes unnamed polygons, and unnamed lines in the Trimble dialect, as Parcel elements with no name. The LandXML 1.2 schema requires that attribute, so these files fail validation. Every written file should validate, and these objects should still read back as unnamed.

Today the writer gives an unnamed object a document identity ("#1" and the like, from vNameUnnamed) only in the HeXML dialect. There that identity names the CoordGeom and the HexagonLandXML entry. In vLineGroup the Parcel itself gets a name only when the object has an id. The test therefore expects the schema error "The attribute 'name' is required but missing". The writer tests keep an allow-list for that error, because an invented name would come back on reading as the object's ID. I want the Parcel to carry that same identity, and the reader to recognise it as no name. A named polygon always has an oID and this Parcel won't. The name must be one or more '#' followed by digits, and it must match the CoordGeom's name. That is how the reader tells the two apart.

So the writer names unnamed polygons in every dialect, and unnamed lines in HeXML and Trimble. vCoordGeom drops the name when that pattern matches. Several things need updating together: the golden files, the allow-list in the writer tests, and the loose PI/OID check in the geometry test. All of them should now demand zero schema errors, except the missing-PI spiral case. In this test I pin down an empty error list and the exact text `<Parcel name="#1">` followed by `<CoordGeom name="#1">`. The lines should still read back unnamed.